The linear density law has a fast closed-form gravity calculation. Nothing checks it directly against the slow numerical-quadrature reference, and that reference is already trusted to 1e-9. I want a test that holds the closed form to that reference. It should cover contrasts that rise and contrasts that fall with depth, a non-zero reference depth, and models in both kilometres and metres. A sign or unit slip in the fast path would then fail a test instead of going unnoticed.

An earlier test holds the quadrature engine to 1e-9, and the slicing test converges on the law to 1e-12. The closed form for DensityLaw::Linear, reached through calc, is never compared head-on with referenceAnomaly. Mistakes in the gradient sign, in z0, or in metre/kilometre scaling could slip through the way the tests stand today. Because the reference is already pinned, comparing against it is the cleanest check. Matching slices would only give an indirect one.

I loop over every entry in cases and over three laws. One has a positive gradient at z0 of 0, one has a negative gradient at z0 of 2.5, and one has zero surface density and a negative z0. Each runs at scale 1 and at scale 1000. For metres I multiply the corners and z0 by the scale and divide the gradient by it, so the physical law stays the same. I use 25 stations spread across x0..x1, with heights that vary through sin(i) times lift, so the comparison is not made only at a single level. referenceAnomaly gets the flag scale == 1, which is probably the kilometre flag. The bound is 1e-9 from worst(). A SCOPED_TRACE names the case, gradient and scale so that a failure is easy to locate.